Every picture decoder currently hands back a whole RGBA image. That makes memory follow the size the file claims rather than what the printer will actually use. The MNG decoder needs to feed its decoded picture row by row into a consumer that is supplied by the caller, just as the other formats now do. That consumer can then scale or convert the rows as they arrive, or skip rows it does not need. Decoding to a full image must keep working.

Right now DecodeMng has libmng render into a canvas held in MngState. It returns that canvas as an optional Image, and returns nullopt when initialisation fails, when mng_readdisplay returns anything other than MNG_NOERROR or MNG_NEEDTIMERWAIT, or when no size was ever set. The rest of the decoders are moving to a common signature: they take the bytes and a RowSink& and return a bool. DecodeRows dispatches over a table of these, and DecodeWith and DecodeImage wrap them with an ImageSink that collects RGBA. DecodeMng must fit that shape so it can sit in the table.

libmng draws through its own canvas callbacks, so I don't try to stream from inside it. I keep the RGBA8 canvas as it is and replay it afterwards. I call sink.begin with the canvas width and height and return false if the sink refuses. Then for each row the sink wants, I put that row as DotFormat::Rgba. The failure cases stay as they are.

I'll call put with only the row, format and dots, so the interlace position parameters probably have defaults in the interface. That is worth checking.

A test should decode an animated MNG through DecodeImage and get the first frame, as before. It should also run the file through a scaling sink to confirm that rows the sink skips are never passed to it.